The trader API still cannot reach a gateway. Every Login call fails at once with error 1002, and Logout passes any session to whichever back-end is registered for its node, even if that session was never logged in. Login needs to connect to the gateway for real. A login to a port where nothing listens should end promptly instead of blocking. Logout should refuse sessions the API has no record of.

Today TraderImpl::Login only takes m_mtxLogin, sets kErrGatewayNotConnected (1002) and returns 0. TraderImpl::Logout looks up the back-end by the session id's node, answers kErrSessionNotRegistered (1004) if there is none, and otherwise calls that back-end's Logout. StopTcpClients is empty. Release deletes each back-end right after calling its Release. All of this was placeholder work until a transport existed. I am replacing these stubs with a login that opens a gateway connection. The TraderApiTest expectations then have to follow. Against 127.0.0.1 port 1 the connection keeps retrying in the background, but Login itself should return 0 at once and record error 1008, meaning the request was not sent. Waiting out the retries inside Login would stall the caller.

Logout should now depend on the API's own session record, not just on a back-end existing for the node. With a stub registered for node 9 and no login on record, Logout must still answer 1004, set last error 1004, and never reach the stub's Logout. The test clears the last error first, so it proves the second call sets 1004 again. Once real io threads exist, Release may run on one of them while another connection's thread is still inside a back-end handler. So retired back-ends should be kept rather than deleted, and StopTcpClients has to really stop the connections before the session tables are freed. The successful paths need the simulated gateway, which probably belongs in a separate loopback test rather than here.